When a data-entry window fails partway through loading, the error isn't reported the way the rest of the application reports it. Two cases matter. The first is the assimilation-efficiency window when its row cannot be read. The second is the measurement/statistics editor when its load fails. Each should show its error in its own critical box, titled "System Developer Message". The AE window's box gives the number, the description and "Error in frmDE_AE.LoadData". The statistics editor's box gives the number, a tab, the description and "Error found in routine frmDE_Measurement.FormLoad". In both cases the window should still open with whatever was loaded, so users see a consistent, informative message and are not left with a half-open or missing window.

The measurement editor's toolbar and load need their errors reported through the routine-style box. That box shows the number, a tab, the description, then "Error found in routine" and the routine name, all under the "System Developer Message" title. My plan is for the editor to install an error reporter for the duration of its load, so that any error reaching a guard is shown in that form, including errors from the base class's guarded steps. I am choosing a scoped reporter over wrapping each call site because the base's steps are outside this form's own code. Restoring the previous reporter in the destructor keeps other windows' reporting unchanged. Toolbar commands get a small trap that shows the error and ends the command.

This file needs a regression test covering both paths in one loop. I can make the load fail by renaming tblAE to tblAE_moved, since the row's statement then cannot run. Opening the AE window should then show a critical box that starts with "3078\r\n" and ends with "\r\nError in frmDE_AE.LoadData". Filtering the measurement editor to AEID 901 on tblAE and showing it modeless should give a box starting with "3078\t" and ending with the FormLoad routine text.

For each case I want several checks. The box's title must be "System Developer Message". The prompt must be longer than the start and end together plus ten characters, so a description really sits between them. The window must still report isLoaded, so a failed load does not abort the open, and I unload it afterwards. When the loop finishes, no expected boxes should be pending. Using expectBoxStartingWith keeps the test independent of the exact database driver's description text. The changes need MsgBox.h, cstring and functional as includes.